The curve is moving to one plain array of points in x order, so a point's address no longer survives adds, removes, moves, swaps or a new curve. The curve panel's graph-notification handler must not keep a point pointer longer than that. The frame and value edits should still show the current key, or 0 when there is none.

Today OnGraphNotify takes graph->GetEditor().CurrentPoint() once at the top, before the switch, and the GraphNotify_CurrentFrame and GraphNotify_CurrentValue cases read x or y from it later. Under the old Curve2 contract a point kept its address for its whole life, so that was harmless. The new contract says an address holds only until the next call that adds, removes, moves or swaps points or sets the curve, and callers should name keys by index or frame. A pointer fetched at the head of a handler with several branches is exactly what that rules out, because some of the other cases may touch the curve.

I plan to fetch the current point inside the two cases that use it, scoped to an if-initializer, so the pointer lives only as long as that one read. The fallback stays 0.0 when there is no current point, and both edits are still enabled afterwards. Other cases need no pointer, so they no longer call CurrentPoint at all. Other holders of EditablePoint pointers in the panel or editor still need a look. A test should send CurrentFrame and CurrentValue after an insertion that grows the array and check the edits show the right key. It should also check 0 when no key is current.